The post-processor needs the project's file name, for example to decide where G-code output goes and what it is called. Today it reads the main window's stored name directly, so it can get a stale or unsaved value. It should always get the name the window currently treats as the project file.

In BuildMachiningTab, the TPostRunner gets a ProjectFileName callback that returns the FileName member directly. Anything else the window does to work out its current project name is skipped. That could be handling an untitled or freshly loaded document, or reading the name from a document object. So the post runner can see a different name from the rest of the window. The callback already captures `this` and is evaluated lazily, so it already avoids capturing a stale copy at setup. The problem is only which source it reads from.

I'll route it through CurrentFileName() so there is one accessor for the project name. I won't duplicate that logic in the lambda. Other direct reads of FileName elsewhere in the window probably need the same treatment, and that needs a look. A test should post after Save As and after opening a new project, and confirm the name the runner receives matches CurrentFileName(), including when no file has been saved yet.